In job batch runs, a chip can pass even though a step found a failure and carried on, for example a select answered by a different device. Any failure a step records, whether or not an error box appears, should fail that chip, and it should not carry over to the next chip.

The step watch decides whether a chip failed from the console view alone. Its `watch.fault` returns `view.LastFault()`, or `view.LastSaid()` when a fault box was shown with no text, which was how the select's mismatch used to appear. Its `watch.forgetFault` clears only the view. The reporter inside the session now keeps the first failure of each command in `session.lastFailure`. A step that records a failure and keeps going, like a select on a mismatched signature when batch mode is not set to quit, may therefore show no box at all. The view-only check would miss it.

I will make `fault` return the box's text whenever a box is shown, so steps that word their own refusals still report them. With no box, it returns `LastSaid()` if `session.lastFailure` is set, and an empty string otherwise. `forgetFault` must also reset `session.lastFailure`, or one chip's failure would fail every chip after it. Both lambdas now capture `session`. Tests should cover three cases: a mismatched select with no box fails the chip with the last line said, a chip after a failed one can pass, and a box's own text is what gets reported.